When a recorded session is replayed, the rotation angle and the scissors part count come out wrong. For example, a cut recorded at row 34 (2 parts) is not honoured, because during playback the angle and cut lists are never opened. Replays should reproduce the recorded angle and cut count, just as live sessions read them from the lists.

Right now AngleRowForPress and CutRowForPress clamp the recorded row to LastRow of session.Lists.Angles or session.Lists.Cuts. LastRow returns max(0, Rows.size()-1). The player never opens those lists, and opening them is what builds the rows. So during replay Rows is probably empty, the upper bound becomes 0, and every recorded row collapses to row 0. The bound should be the fixed row counts instead. kAngleRows (13) and kCutRows (36) currently sit in an anonymous namespace in the lists file, so I'm moving them into its header. LastRow then has no users and goes away. I'll leave a comment saying why the list's rows aren't used.

The transform and scissors tools also need degrees and parts, not rows. So I'm splitting RotationAngleDegrees and CutParts into row-based helpers, RotationAngleOfRow and CutPartsOfRow, which keep the same clamping. On top of them I'm adding RotationAngleForPress and CutPartsForPress, which work for both live and replayed presses. The last cut row, row 35, still means a free cut (0). The test should replay a cut recorded at row 34 and check that it produces two pieces. A measured table from that replay would pin down the result.